The host keeps a hidden "current gauge" that every per-gauge operation reads. Running a routine, a module's deinit, walking the element tree, naming an element or looking up mouse entries all act on whichever gauge was last set there. Each caller has to remember to set it first and clear it afterwards, and a missed or stale assignment makes the operation quietly run on the wrong gauge. This gets more likely now that panels hold many gauges and swap modules while running. Every operation should act on a gauge its caller names explicitly, and there should be no shared current gauge.

Today the code drives every gauge through `host.current`. `frame` sets it to each gauge in turn before `run_routine(update)`. `unload_gauges` does the same in two comma-expression loops, one for kill and one for `run_module_deinit`, then resets it to nullptr. `swap_module` points it at the old gauge to kill and deinit it, then at the fresh one before `start_gauge()`. The element helpers elsewhere (`kind_of`, `name_of`, `walk`, `tree`, `index_of`, `symbol`, `host_size`) reach the gauge through `gauge()`. The real problem is that the gauge being worked on is implicit state. That state is easy to leave stale, and it ties the loading order to which gauge is "current".

I will pass the gauge as a reference into everything that needs one: `run_routine(g, ...)`, `run_module_deinit(g)`, `start_gauge(g)`, and the element and mouse helpers. Then I can drop `host.current` and `gauge()` entirely, which lets the compiler find every caller. I could keep `host.current` and just set it more carefully, but that keeps the failure mode. For this to work, `load_module` has to return the `placed_gauge&` it pushed, so that `load_single` can start exactly that gauge. In `swap_module` I take the reference from the iterator `insert` returns, instead of relying on what happens to be at the back. `place_module` in the panel loader likewise returns the gauge, and reports through an out-parameter whether it was a running gauge handed back. `describe` loads one module alone, so there it can take the front gauge.

I need to watch the edge cases. In `swap_module`, the old gauge is erased from `host.gauges` but is still owned by `old` while it is killed and deinitialised, so the reference stays valid until after `free_module`. The fresh gauge is moved out of the vector and reinserted. A reference to `*fresh` taken before the insert would not dangle, since moving the `unique_ptr` leaves the gauge itself in place, but I take it from the inserted element anyway. In `unload_last_gauge`, the reference must not be used after `pop_back`. Anything that reads `host.current` for error context, such as failure reporting or callbacks out of the module, still needs a look. It probably has to get its gauge some other way, or it will break once the member is gone.

Tests should pin down that each gauge's update and kill routines run against that gauge and no other. With two gauges from different modules, each routine must see its own image. A swapped-in module must start in the old slot and keep the old name, position and scale. Unloading must deinit every module exactly once.